Several virtual members of the XtsKeyView test interface carry no documentation: encrypt, decrypt and tweakKey. A reader writing or checking an implementation cannot tell what each must return, or what happens with a bad tweak. Each should say what it computes and what it throws.

XtsKeyView is the type-erased view the laws use to drive an XTS key. Today only dataKey and ownsXts have comments. The dataKey comment speaks of "dataKey, tweakKey" together, but tweakKey has no line of its own. encrypt and decrypt say nothing. The same documentation pass is happening across the library, for example on Xts::decrypt, dataKey and tweakKey, the Cmac members and the XOF views. This interface should read the same way, so an implementer knows what to match.

I'll state that encrypt is zorvan::xts of the data unit under a 16-octet tweak and throws std::invalid_argument for a tweak of another length. I still need to confirm that the implementations really throw that, since this is a claim about them. decrypt is zorvan::unXts, and "as encrypt" covers the same tweak rule. tweakKey gets its own line naming the second half of the octets, which matches Xts::tweakKey. Nothing else changes, so no test is needed. At most, a test could pin down that a wrong-length tweak throws std::invalid_argument.